A threaded batch run over several files can still corrupt the heap at exit. This happens in a program without a Qt application object whose first picture is read on a worker thread, such as an index refresh or a multi-file conversion. Exit should be clean however the first image is loaded.

Right now runJob calls imageio::loadImagePlugins() when the job is threaded. That makes the calling thread query the reader and writer formats, so the Qt plug-in objects are made on that thread and not on a short-lived worker. This only covers the batch path. Other worker-first loads, such as an index refresh, still leave Qt's main thread pointing at a worker. Qt treats the first thread that makes a Qt object as its main thread, and at exit it releases that thread's data once more. If that thread has already ended, the plug-ins are destroyed against freed data.

The fix at the root is to have the image library claim Qt's main thread when it loads, with a static QThread::currentThread() in image_library.cpp. That module is loaded on the process's main thread. With that in place, the per-caller plug-in preload is no longer needed, so I drop the call here, the include, and loadImagePlugins itself. A test should read the first image on a worker thread, with no application object, and then exit cleanly under a memory checker.